Reading a settings file that another program is rewriting in place can still return a half-written version. A file counts as this program's own write whenever its content matches anything we wrote recently, in any file, including an emptied one. The check otherwise relies only on the file's age. Rewriting a shared, hard-linked file in place has its own problems. It follows links and can hang on a FIFO. A failed write can leave the file cut short. Reads should only accept finished versions, and in-place rewrites should never leave someone's file broken.

Today `OwnWrites` keeps a ring of 256 (size, hash) pairs for everything this program has put in place, and `contains` answers from the bytes alone. So any file anywhere whose content matches one of our recent writes counts as whole. That includes another program's partly written file whose content happens to match, and an emptied file if we ever wrote an empty one. Anything else goes to `settled`, which only waits until the file's change time is 50 ms old, or 500 ms when it is empty. A slow writer that pauses longer than that gets read half-done.

I want "this is ours" to mean "this is the very version we put here". I'll remember a `FileStamp` per file: device, file number, size and change time, together with the hash. A new write to the same file replaces the older entry, and the list is capped at 64 entries. Empty content never counts as ours, because emptying is how someone else's rewrite starts. The stamp has to be taken after the writing handle is closed, because some file systems only set the time then. For the temporary file, `writeTemporary` hands back that stamp, and the rename keeps it. For the in-place path, the rewrite itself has to report the stamp it leaves. If the stamp can't be read, `m_written` stays default and simply never matches, which only costs a wait.

Age is a guess. Where the system can tell whether another program holds the file open for writing, I'd rather ask it. `sys::otherWriters` answers Some, None or Unknown. For None I accept the read only if the stamp is still the one read. For Unknown I keep the old quiet-time loop. For Some, `settled` returns a third state, and `readRepeatedly` keeps waiting in 10 ms steps for up to 2 seconds without using up its 20 attempts. Past that deadline it falls back to the normal attempt counting and eventually reports `KeepsChanging`, as it does now.

The in-place path has its own problems. `commit` compares `expected` with a fresh `factsOf` and then `rewriteInPlace` reopens the path by name. That open follows symbolic links, can block on a FIFO, writes over the old bytes before knowing there is room, and a size-limit signal can end the process. I'll move the whole in-place rewrite into a separate routine, `inplace::rewrite`. It gets the stamp checked when the replacement was made, the expected stamp and the bytes. The platform layer gives it `openToRewrite` (no link following, no blocking), `reserve` to claim the disk space first, `readAll`, `resize` and `flush`. Its exact steps still need care. It probably keeps the old content aside under `stateFolder`. Because it does its own expected check on the opened file, the in-place branch in `commit` goes ahead of the path-based one.

There is a related case in the constructor. With `Ownership::Program`, a read-only target is replaced regardless of its flag. If the target name is itself a link, though, it leads to someone else's file. There I drop `m_overReadOnly` and ignore `permissionsOf` when an old file exists, so that file keeps its own protection and mode. `m_size` goes away and `m_checked` and `m_written` take its place, including in the move constructor.

Tests should pin down several things:
- A file whose bytes equal something we wrote to a different file is not taken as ours.
- An empty file is never taken as ours.
- A read of a file held open for writing waits, and succeeds once the writer closes.
- Past the 2-second limit the read reports `KeepsChanging`.
- After a commit, an immediate read of the target needs no settle wait.
- An in-place rewrite refuses a link and does not hang on a FIFO.
- A program-owned target reached through a link keeps its read-only state and permissions.